If a motor is turned by hand while switched off, and is then switched on again while another motor stays off, its stored target is not taken from where it really is. A later command then sends it the old position, so it jumps. It should follow its own reading as soon as it is switched on.

The controller probably takes targets from the encoders only when every motor comes back on together. When one motor is switched on alone and another stays off, the one that was turned by hand keeps its old target. The next command, here a tool command, then drives it back toward that old position. The fix belongs in the switch-on path for a single motor: that motor's target should come from its own measured position at that moment. Waiting until all motors are on is not enough, because a command can arrive before then. The motor that stays off must not get a target or be driven.

I am adding seed 3140 to kRows as a regression row over 1500 cycles. Axes 4 and 5 are moved by hand, one by 0.326 and one by only -0.026. Then a serve at cycle 841 and a tool command at 935. The meaning of the third kHandMove field is unclear to me. The row must show that no axis jumps after the tool command.